The bottom bar of the player skin (add, list, settings and options buttons) is laid out unevenly. Today the buttons are only guaranteed not to overlap, so at some window sizes they bunch together or leave odd gaps. I want the four buttons spread across the bar at equal steps, with any leftover pixel going to the last step. At the 316x400 worked example, add should sit at x=48, list at 113, settings at 178 and options at 244.

The layout test for the worked example checks the play button's x, the list and settings buttons' x, the add and options buttons' y, and the music list height. In the loop over several window sizes, the only horizontal constraint on the bottom bar (addButton, listxhButton, setButton, optionsButton) is that each button's right edge does not pass the next one's x. That is loose enough that the current placement can crowd the buttons or space them irregularly as the width changes. What I want is fixed, even spacing across the bar.

The plan is to compute one step from the bar's available width and place each button at a multiple of it. When the width does not divide evenly, the last button takes the remainder, so its step may be one pixel larger. For the worked example, list, settings and play stay at 113, 178 and 139. Add goes to 48 and options to 244. That makes the first two steps 65 and the last 66, which fits the rule. I still need to check that the play button and music list height are not affected by how the bar's width is split, and that the translucent shift still works.

The test should state the new rule directly rather than only check that buttons do not overlap. I'll take the gap between the first two buttons as the step and require it to be larger than a button's width, so neighbours cannot touch. Each following step must be within one pixel of gap+1, which allows anything from gap to gap+2. The checks for a shared y and for sitting below the music list stay as they are, across 316x560, 303x526 and the wide 1001x777.